The profile and rider pages currently preview a profile's skins as two flat squares side by side: the rider skin and the bike skin, drawn as plain images in the page's picture frame. That tells the player little about how a rider will actually look. What's wanted is a real preview: a rider on a bike, wearing the chosen skins, turning slowly inside the frame. On the profile page it should follow the highlighted profile, and on the rider page it should follow the skin arrows. It should exist only while one of those pages is open.

Today the profile page's draw callback, ProfilePageDraw, checks that `selected` is in range. It then calls DrawSkinPreview(250, 100, 85, …) with the selected profile's RiderSkinIndex and BikeSkinIndex, which puts two textured squares in the 211 x 176 frame at (233, 75). The rider page does the same through RiderPageDraw, with its own live riderSkin and bikeSkin, in the 255 x 246 frame at (53, 134). The skin preview header is being reworked to make a display racer on the menu world instead of drawing squares. It exposes create, destroy, set-skins, pose and draw calls. So this page has to manage that racer's lifetime and feed it each step.

Lifetime follows the page hooks. ProfilePageEnter makes the racer after Relist, with skins 0, 0 as a placeholder. ProfilePageLeave destroys it first, before the profiles are cleared. Because the racer is a scene object, it can't be drawn from a static function with pixel arguments. It needs posing each step after the scene updates, and the header says the page's update is that place. So ProfilePageUpdate calls PosePreviewRacer first. It passes the frame centre (233 + 105, 75 + 88), the frame width of 211, and kFrameStepMs from FrameLoop.h, which I need to include. The shared DrawPreviewRacer replaces ProfilePageDraw directly as the page's draw callback. That removes the per-page draw wrappers on both pages.

Skins are set at the end of the update, after the selection has been clamped, so that arrow keys and list clicks both take effect in the same step. Setting them every step is simpler than tracking changes, and I expect SetPreviewSkins to be cheap when nothing changes. That is worth confirming. The empty-list case matters. The old code guarded with a range check. Now I guard on `!g_page.profiles.empty()` and rely on ClampSelection keeping `selected` in range. With no profiles, the racer keeps its placeholder skins. If the menu world is missing, the header says nothing is shown, so the page should not need any extra check for that.

The rider page gets the same treatment with its own frame and skins. A flow test should walk through the profile and rider pages and take a screen grab, so the racer appears, poses and is torn down without leaking into the next page. Moving the list selection should change the skins the racer wears.